When a CASE or COALESCE mixes a literal NULL with typed results, the NULL pushes the result onto the wrong type. For example, CASE WHEN id = 1 THEN NULL ELSE TRUE END should give booleans, and COALESCE(NULL, d) should give a date. A NULL literal should count as NULL of whatever type the other results share.

Right now TQVNExprNodeCase::GetDataType walks every node from ResultNodes() and folds their types through CommonAdvancedType, starting from the first one. A NULL constant still reports the integer type of its placeholder. So in CASE WHEN id = 1 THEN NULL ELSE TRUE END the common type is worked out from integer and boolean, and the TRUE row stops reading as "True". The same happens to a COALESCE whose first argument is NULL, which probably goes through the same node.

I'll skip result nodes that are a TQVNExprNodeConst holding a null value, and fold only the rest. I won't try to teach CommonAdvancedType about NULL, because it only sees types and can't tell a NULL placeholder from a real integer result. If every result is NULL, I return the first node's type, the same as a lone NULL gets. The existing fallback to TQVNExprNode::GetDataType when the type is unknown stays. The tests should pin the non-NULL row as "True", the NULL row as "NULL", COALESCE(NULL, d) giving the date, and an all-NULL CASE giving NULL.